Selection formulas treat a text field that prints blank as the empty text, so it matches far more than "= ''". "{TestResults.Pass} <> 'Pass'" finds every run, because heading, blank and test-time lines have no verdict. "<> 'Bob'", "<", ">" and LIKE '*' likewise pick up blank fields.

A text field the report prints blank should be found only by "= ''": no value, an empty text, blanks only, or a phone number holding its mask's empty text. No other comparison should find it. Without this, common searches such as finding failed runs give wrong results.

Today every text comparison goes through printed(), which wraps any operand that has a field in ifnull(x, ''). A field with no value then becomes the empty text, and the empty text satisfies "<> 'Bob'", sorts below everything for "<", and matches LIKE '*'. That is why a search for lines whose Pass is not 'Pass' probably finds every run. Each run's heading, blank line and test time carry no verdict, so each counts as "not Pass". The behaviour I want is SQL's own: a blank text field is unknown to every comparison except an explicit ask for blankness.

The cleanest place to get that is where a field becomes an operand. When ReportFields::isText says the field is text, I wrap its sql in nullif(x COLLATE "SearchText", ''). That turns every value that is blank by the search's rule into Null: Null itself, '', and blanks only. Because the collation is applied inside nullif, blank means blank the way SearchText defines it, not only a literal ''. A phone field's mask handling probably already turns its mask texts into Null earlier in the same routine, so it simply ends up inside the wrapper. With that in place printed() has no job left, so the comparison and LIKE paths use the operand's sql directly. search_match and the collated comparison then see Null for blank fields and find nothing.

That leaves "= ''", which would now find nothing either. I could keep ifnull on that one path, but a direct IS NULL on the wrapped expression says exactly what is meant. So for "=" only, I look for one side that is a text field and another that is a typed text whose SearchText::key is empty. Either order counts, so "'' = {field}" works, and "= '   '" counts as well. If that holds, the SQL is "<field sql> IS NULL" and only that side's values are bound, because the literal no longer takes a placeholder. "<> ''" needs no special case: blanks are Null and fall out, and non-blank values differ from ''.

To carry the flag I add textField to Operand. UpperCase and LowerCase keep a field's blankness, so it survives those functions. ToNumber does not yield text, so after a function I keep textField only while the result is still text. Numbers and dates stay uncollated, which keeps the run number's index in use. The SearchText header comment that says a formula reads a missing value as '' is now wrong and needs rewording. So does the translator's header, which should describe the new rule.

Tests should pin down the new SQL shape: nullif around text and phone columns, and search_match on the wrapped column, including through search_upper. They should also check that "= ''" becomes IS NULL with no bound value. Against a real results file, runs whose blank lines sit beside passing steps should not be found by "<> 'Pass'", and only runs with a failed step should be. "= ''" should still find blank phone and text fields.